When a pipe, device or folder sits where a data file such as the notes file belongs, the program can hang: opening a pipe waits until another program opens the other end. Such paths should be refused at once as error 75 and left untouched. Tests must catch any such wait without hanging themselves.

The test-support header offers waitUntil, timing limits and file helpers. It has nothing for creating a FIFO, and nothing that keeps a test from blocking forever when code under test opens one. If a reader or writer waits in open() on a pipe, the test run simply stalls. So I am declaring makePipe, which returns false on failure, and a PipeWatch guard with a limit in milliseconds. I keep its state behind a unique_ptr so the header does not pull in threading headers. If the guard is not destroyed within the limit, a helper thread keeps opening the pipe with O_RDWR | O_NONBLOCK. That releases the blocked open, and released() reports it, so the test fails instead of freezing. A released write would raise SIGPIPE, so the guard ignores that signal from its construction on and never restores it.

The guard is non-copyable because a thread owns pointers into the state. The tests wrap dialog construction in a PipeWatch, then assert that released() is false, that the box reports error 75, and that the path is still a FIFO. The device rows in the error-number test change from 61 to 75.